The hash map and set have no default hashing for string keys. So code that wants a map keyed by QZString or QZStringA has to write its own hash-and-equality traits, and the window-class table does exactly that. UUID keys already work through the generic 16-byte rule, but nothing states that QZUuid qualifies. String-keyed maps and sets should work with no extra arguments, hashing the same way the existing window-class code does. UUIDs should be plainly supported as keys, with tests covering both kinds of key.

Today the key traits cover integral types, and any trivially copyable 16-byte class goes through QZIdKeyTraits. Strings get nothing, so every string-keyed QZHashMap needs a hand-written traits struct, like ClassNameTraits in the windowing code. That struct hashes with XXH32 over the UTF-16 units and seeds it with the length. I will make this scheme the library default and write it once as a template over the string type. It hashes GetLength() times sizeof(S::Unit) bytes from GetText(), seeded with the length in units, and compares with operator==. I will specialize it for both QZString and QZStringA. The width comes from sizeof(S::Unit), so the narrow type hashes single bytes with no separate code. An empty string hashes zero bytes with seed zero. For QZUuid, I only add a static_assert that it is trivially copyable and 16 bytes. That keeps it matching the id rule while stating so explicitly, and it means including the uuid header here.

After that, the windowing code drops its traits and its xxhash include and uses the default. Tests should check the exact XXH32 values for a wide string, a narrow string and an empty one. They should find a key through an equal string held in a different buffer, and check that lookups are case-sensitive. They should also show that a stored key shares its buffer, checked by refcount. For UUIDs, two ids that differ only in the first byte should stay distinct, even though they share the last word used for bucketing.